Tip resistance and tip-movement setup handle unit systems inconsistently. For a unit-system code other than 1 (English) or 2 (SI), a tip friction angle from the 30° limit up to 36° or above leaves the tip capacity limit with whatever value it already held. The q-w movements are also classed by a rule that differs from other routines. Every unit-system code should get the same English-or-SI treatment everywhere, so that the results are defined and consistent.

In TIPQW, the Qtip cap for phit from PHI30 up to PHI36, and from PHI36 on, is chosen with a nested ternary. It picks Q30ENG/Q36ENG for NUNITS == 1 and Q30SI/Q36SI for NUNITS == 2, and otherwise falls back to Qtip itself. So for any other code the limit is simply whatever Qtip held before. The W0 movements are converted to metres only when NUNITS == 2, so any other code is treated as inches. Other routines answer the same question in their own ways. For example, TZCRV4 converts for every system except 1, and the zft depth falls back to ZFTMIN. The cause is that each place tests NUNITS on its own.

I want one predicate, english_scaled(NUNITS), deciding English versus SI, used here and in the t-z, p-y, torsion and cap routines that change with it. Codes 1 and 2 should behave exactly as before. Which side an open code falls on now depends on that helper, so it still needs a check against the comment that the English tables serve an open unit system. W0 keeps its k > 0 guard, so the first entry is never converted. Tests should cover codes 1 and 2 unchanged, and for an open code a Qtip limit in the 30° and 36° bands that is never left undefined, with matching W0 scaling.